Opening a file for reading can hang the program for good: if the name points at a FIFO, the open waits for a writer that never comes. Folders and devices are not refused up front either, even though every reader in the program needs a plain file with a size that can seek. Separately, when opening a project fails because the temporary stroke files cannot be written, the message calls the project "not a readable project file", which could lead a user to delete a good file. Reading should refuse non-plain files at once with a clear message, and error messages should identify the file that actually failed.

Today `TFileStream` opens every mode with `std::fopen`, using "rb" for reading, then calls `fstat` to learn the size. Opening a FIFO for reading blocks inside `fopen` until a writer appears, so a badly chosen name freezes the caller. A folder or device is not rejected by anything in this constructor. Whatever reaches `fstat` is accepted, and the fault shows up only later as an odd read or seek error. Every failure is a plain `EngineError` that carries the name only inside its text.

For reading, I'll stop using `fopen` and go to the descriptor directly. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once, then `fstat` the descriptor. Anything that is not `S_ISREG` is refused with "Not a regular file", and the message keeps the existing "Cannot open file \"name\". " prefix. After that check I'll clear `O_NONBLOCK` with `fcntl` so that later reads behave normally, and wrap the descriptor with `fdopen(fd, "rb")`. I prefer this to stat-ing the path before `fopen`. A check on the name followed by a separate open leaves a window, and the open itself would still block on a FIFO. Until `fdopen` succeeds the descriptor is mine, so every refusal path must `close` it. A small lambda that closes and then throws keeps that in one place, including the case where `fdopen` itself fails. The existing `fstat` after opening stays for all modes. For reading it now repeats work already done, but it is harmless. The create and read-write modes keep `fopen`. Whether they can also stall on a FIFO probably deserves a separate look, but it is outside this task.

The second half of the problem is telling which file failed. `TDomain::LoadProject` wraps every `EngineError` from `TDualImage::CreateFromStream` as an unreadable project. But reading a project also writes stroke lists into tmp/ and touches the temp manager's log, so a missing or unwritable tmp/ currently gets blamed on the project. I'll add `EFileStreamError`, derived from `EngineError` so existing catch sites keep working, and give it a `FileName()` accessor. Every stream failure will raise it: opening, `Fail`, and the "is closed" case, which I'll pull into a `Closed()` helper because three places throw it. "Invalid stream position" stays a plain `EngineError` because it is about the argument, not the file. `LoadProject` can then `dynamic_cast` the error and, when the failing file differs from the project's `file.FileName()`, report it without the "not a readable project file" wording.

The same FIFO problem exists in `AppendLog`. Opening a log name that is a FIFO for writing would wait for a reader. Adding `O_NONBLOCK` makes that open fail quickly when nobody reads, so it falls into the existing retry-and-throw path. When the open succeeds, I'll clear the flag again before writing.

While touching logging, I'll have `LogException` take the file name and prefix it, and pass it through `TPersistentObjectManager::LogLoadFailure` from `LoadFolder`. That way a skipped file in the log says which file it was.

Tests should pin down that opening a FIFO for reading returns at once with "Not a regular file", and that a folder is refused the same way. For projects, deleting tmp/, replacing it with a plain file, and making the temp manager's log a directory should each produce "Cannot open project \"…\": " followed by the real create failure for the file that could not be created (the next stroke list, or the temp manager's log), never the unreadable-project wording. The open document must also stay unchanged.